Saving a schedule in °C mode changes values the user never touched. Each °C cell shows its stored °F value cut to tenths, and converting that back cuts again, so every save lowers the schedule a little. Only the cells the user actually edited should be converted; untouched ramp and setpoint values should be saved exactly as they were stored.

Today `writeSchedule` takes the edited record as shown plus a `celsius` flag, and runs `formatSchedule` itself before queueing the write. That means every setpoint cell and every ramp cell except AFAP goes through the °C→°F conversion. A loaded cell displays its stored °F value converted and cut to tenths, so converting that text back cuts again and drifts downward. The scheduleData layer only sees shown text, so it cannot tell which cells were edited. The editor can: it can keep each loaded ramp and setpoint cell's stored text, along with the text it was loaded showing. Then, when a cell's text still equals what it was loaded showing, the editor puts the stored text back in place of the converted value.

So the conversion moves out of `writeSchedule`. It now takes the record already in stored form, and the caller is responsible for producing that form with `formatSchedule`. I drop the `celsius` parameter rather than add an override list, which keeps the writer simple. The editor's save builds the stored record and passes it straight in. The test helper `save` must call `formatSchedule` itself before calling `writeSchedule`. A test should pin down that a °C schedule loaded and saved unchanged keeps its exact stored setpoints and ramps, while an edited cell is still converted.